When a PES, RES or line is deleted in the object tree while a window still has it open, the window's save checks only whether the codes exist in the tables right now. If a new object has since been added under the same codes, the old window writes its rows onto the newcomer. The same happens after a RES is moved to another PES and its old codes are reused. A window opened on an object that has since been deleted or moved away should refuse to save, warn as for a missing line, and leave the new object alone.

Today `lineStillStands(sections, codes)` accepts a line if the line-section table just read holds a row with those codes, or else if "lines" does. `saveOwnRow` returns Missing only when the row is no longer in the table. Both are checks of the present: the codes are treated as the object's identity. Once a line, RES or PES is deleted and a new one takes the same numbers, a window still open on the old object cannot tell the difference, and its save overwrites the stranger. Comparing identities more carefully would not help. The file simply has no record that the object ever went away.

So I want the application to remember, for this run, every object that left its codes, whether deleted by `DeleteObj` or moved off by `moveRes`. Each window should note how many had left when it read its object. `objectsMoment()` returns that count, and `objectGoneSince(codes, moment)` looks only at entries after the moment. An entry matches if it is a prefix of the codes, so deleting a PES also rules out its RES and lines. A counter is simpler than timestamps and survives any number of later re-creations. `lineStillStands` takes the moment, warns with `warnLineNotFound` and refuses when the line has gone. `OwnRow` carries a `moment` defaulting to the count at construction, so `saveOwnRow` and the merge can treat rows of a gone object as Missing.

The scene also has to keep its own moment and pass it along, and probably expose whether its line is gone. A moment larger than the list should be clamped. Deletions that fail to commit must not be recorded. Tests should cover these cases: delete a line, re-add the same codes, and the old window's save writes nothing. Moving a RES should block windows on its old codes. A window opened after the deletion should still save.